Reading a truncated BMP file today gives back a picture with the missing part filled in black, and the failure is never reported. Opening such a file should fail with a clear message that says the bitmap is damaged. That way a broken source is not quietly converted into a wrong image.

Right now readPicture rejects only a missing path or a folder, then hands the file to QImageReader with format detection from content. For a bitmap that is cut short, Qt's reader does not error out. It paints the unread rows black and returns a valid-looking QImage. The conversion therefore succeeds on corrupt input. I can't depend on the reader's error state for this, so I want to check the file myself before decoding.

The header holds the information I need, so reading the first 64 bytes and the real file size should be enough. I compare the size the header declares against what is actually on disk. I'd keep that comparison in a helper, kalvora::bitmapDamage in the worksurface codec code, so other readers can reuse it. It returns an empty string when the file is fine or is not a bitmap. A file that fails to open just falls through to QImageReader, which reports its own error.

Tests should cover three things. A truncated BMP must fail with the "cannot read" message plus the damage reason. An intact BMP must still load. Files in other formats must be unaffected.